Exporting provisions to a ReqIF file runs to the end once it starts. Nothing reports how far along it is, and nothing lets the user stop it. With a large collection the application looks frozen, and the only way out is to wait. The export should report progress as it goes and honour a cancel request at any point before the file is replaced. A cancelled export must leave the disk as it was: an existing file keeps its old bytes, a missing one stays missing, and no temporary file remains. The caller must be able to tell a cancel apart from a real write failure.

Today the file-writing overload of writeProvisionsToReqIF builds the whole byte array through the in-memory overload, which calls buildReqIfDocument. It then opens a QSaveFile, writes the bytes and commits, and the commit is folded into the same failure branch as the write. There is no hook between any of these steps. The only per-item loop that matters is the one that appends a SPEC-OBJECT for each container, so that is where progress and cancellation belong. The rest of the document is small bookkeeping. The NISO import and the collection writer are gaining model::ProgressHooks, so I'll take the same type as an extra parameter. I'll also add a bool *cancelled out-parameter so the UI can tell a user's stop from an I/O failure.

I don't want to change the public buildReqIfDocument, because the byte-array overload and probably other callers depend on it returning a document. So I'll move its body into an internal buildReqIf in an anonymous namespace. It returns std::optional<xml::Document>, empty when cancelled, and takes the hooks and a total. buildReqIfDocument becomes a thin wrapper that passes default hooks and dereferences the result. That only works if default-constructed hooks never report cancellation, and I should confirm that in ProgressHooks. Throwing an exception to unwind would also work, but the codebase reports failures through return values, so an optional fits better.

The total is the number of containers plus one. That extra unit stands for replacing the file, so reaching done == total means the file is really in place. I'll report 0 before starting, i+1 after each object, and total only after a successful commit. Cancellation is checked in several places: before starting, before each object, after serialising, and once more after the bytes reach the temporary file but before commit. At that last point QSaveFile::cancelWriting() drops the temporary file so the target is untouched, mirroring the new cancel() on the collection writer. A cancel that arrives after commit is ignored, because the file is already replaced. All cancel paths share one lambda. It sets *cancelled, writes an error naming the file and saying the export was cancelled, and returns false. Real failures keep their "Cannot write" messages and leave *cancelled false, since it is reset at entry. Splitting writeAll from commit is needed so the cancel check can sit between them.

The header declaration has to gain the two new parameters. Defaults for them would keep existing call sites such as the error-path test compiling. Any UI caller that wants a progress dialog would pass real hooks.

Tests should pin down several things. First, a cancel before the start, part-way, or after the last object writes nothing: no new file is created, an old file keeps its bytes exactly, and the directory holds no leftover temporary file. In each of those cases cancelled is true, the error names the target and says "cancelled", progress only rises, and it never completes. Second, a full run with hooks ends with (5, 5) for four containers, using one initial call, four per-object calls and one final call. Third, a run with hooks produces the same bytes as a run without them.